Exporting a long report to PDF takes far too long. Every text line pays for kerning lookups, and any line that needs the full layout is shaped again each time it appears, even when the same name or caption repeats on every page. There is also a text problem: a ligature glyph such as "fi" is embedded with no characters behind it, so the whole line is treated as not matching its glyphs. Export should be clearly faster on big documents, and ligature lines should map back to their real characters wherever the glyphs allow it.

Kerning today goes through `Fonts::kerning`. Each pair becomes a key of the form `a << 16 | b` and is looked up in an `unordered_map`. Only on a miss does it lay out the two characters and store the result, or `kNotAPair`. Most report text is ASCII, so the same few thousand pairs are hashed over and over. I will give each face a flat vector of 128 by 128 entries for pairs where both characters are below 0x80. It needs its own sentinel, `kNotLookedAt`, one above `kNotAPair`, so that "not computed yet" stays distinct from "computed, and not a pair". ASCII pairs skip the map completely. Everything else still uses the map. The cost is a fixed table of 64 KiB per face, which I can accept.

The second cost is `shape`. When `shapeSimple` declines a text, `shapeComplex` builds a QTextLayout every time. Repeated strings are common in reports. I will keep a per-face map from text to `Shaped` and consult it only after the simple path has declined. The cids in a cached result are already registered through `use`, so replaying them leaves the subsets correct. The key is the text alone, which is enough because the map lives in the face. To keep memory bounded, I clear the map once it holds 4096 entries. That is cruder than an LRU, but it is cheap, and in practice the repeated captions refill it quickly. A failed shape is not cached, so that case is retried each time.

The ligature problem lies in how `shapeComplex` assigns text to glyphs. It looks each glyph up in a per-run map from gid to the character the font maps directly, and passes that string to `use`. A ligature has no direct mapping, so it gets an empty string and `mapped` turns false. I will split the work into two passes. The first collects every glyph along with its face, position and direct character. The second walks the text in order. A glyph whose direct character matches at the current position covers that character. Any other glyph covers the text from the current position up to where the next glyph with a direct character is found. `indexOf` can return -1, and then `end > at` fails, leaving the cover empty. That empty cover marks the line as not mapped, which is the right outcome for reordered runs or glyphs that stand for nothing. The test for `oneToOne` also changes. It now holds only if every glyph's cid in the file's `texts` equals its cover and the covers add up to the whole text. That check also catches a cid registered earlier with different text. The comment on `oneToOne` in the header changes to match.

Separately, `width` returns a double in 1/1000 of the font size. The writer now works in 1/64 dot, so I am replacing it with `advance`, which returns the raw clamped value from `widths`. Every caller has to be converted. The writer's widths array and text positioning still need a look, because they must apply the scaling that `width` used to do.

The writer changes at the same time. Streams are compressed on helper threads at compression level 1, and text objects are merged. None of that touches this file, but it belongs to the same effort.

Tests should cover several things. Kerning values must be identical whether they come from the ASCII table or the map, including pairs that are not pairs. A ligature line such as "file" shaped with a ligature font should come out `oneToOne`, with the ligature cid's text being "fi". Shaping the same text twice must give identical glyphs, including across the clear at 4096 entries. A right-to-left or reordered line must still report `oneToOne` as false.